When tavro prints one of its own command lines, any word containing braces is wrapped in single quotes, as if a shell were going to expand it. tavro's command lines expand nothing, so a placeholder's value such as {1..5} should appear bare and read as a plain word.

Right now QuoteWord leaves a word as typed only if it holds nothing but letters, digits and _ - + . , / : = @ % ^. Any other character, braces included, gets the word single-quoted, and JoinQuoted quotes each word and joins them with single blanks. That is correct for a shell, which would expand {1..5}, so shell output has to keep quoting braces. The trouble is that the same joiner is probably also used for tavro's own command lines, where nothing is expanded, and there the quotes make a placeholder's value look special.

I don't want to loosen QuoteWord, because that would break the shell case. Instead I'll keep QuoteWord and JoinQuoted as the shell versions, say so in their comments, and add a separate JoinQuotedForCommandLine that leaves braces bare. I still need to check which callers print tavro command lines and move them to the new function. Tests should confirm that {1..5} stays bare in the command-line form and stays quoted in the shell form, and that both forms still quote words containing blanks.